When `--range` is given two numbers that differ as text but round to the same single-precision value, `convert` rejects them with the generic "MIN less than MAX" message. That leaves the user unsure what went wrong. The error should say that the two values collapse to the same single and name that value. Other option errors should stay the same.

Today an `OptionSpec` carries a `valid` predicate and a fixed `invalid` message. So the message cannot depend on the values. `ParseRange` also folds "not numbers" and "MIN not below MAX" into one nullopt, which means `IsRange` cannot tell a rounding collision from a true reversal. I could add a second message field, but only a message built from the values can name the rounded number. So I am replacing the pair with one `check` that returns the reason, or "" when the values are fine. The parser then reports whatever non-empty reason `check` returns.

`ParseRange` then only parses. `CheckRange` separates the cases: equal after rounding gives the new message with `ShortestText(minimum)`, and unparsable or reversed gives the old one. `IsPositiveWholeNumber` takes a single string. A template over the option name keeps the `--threads` and `--jobs` texts as they were. `CheckNoData` keeps the `--nodata` text. Tests should cover two near-equal reals that round together, a reversed range, and non-numbers, and confirm the other messages are unchanged.